The main window cannot yet open a region-of-interest editor for a camera. Choosing a custom resolution should bring one up. After a region is applied, the camera's cell should be refitted to the new picture size and the device settings refreshed. The editor must close when its camera closes, so it never outlives the camera.

The header declares the main window's slots, which handle buttons and menu actions. It also declares private layout helpers such as refitCells and selectCell. Nothing opens a region editor for one camera, and nothing refits just the cell whose camera changed resolution. The dock reports roiEditorRequested when a custom resolution is picked. The main window needs a slot to receive it, probably the new public slot openRoiEditor taking the raw camera handle. The handle is a void pointer, matching how RoiWidget::open and regionApplied pass it.

When a region is applied, only the affected cell should refit, and only once its frames really have the new size. So I want a dedicated private helper, refitCellAfterResolutionChange, rather than calling refitCells at once. If the handle is the selected camera, I reread the settings through initDeviceSetting. A null handle is ignored. The editor is connected to cameraClose of every cell showing that handle. A test should check that the dock and the editor it opens each ask for a full-sensor snap resolution.